In the device sign-in panel, the "Signed in" text and the failure message label share the same object name. A name lookup across the panel, such as from a test, a style rule or another caller, can land on the done face's label when it wants the failure text, or the other way round. Each face's text should have its own distinct name. Separately, the decorative symbol beside the text should never be exposed to screen readers, not even for the moment while it is being set up.

Today `symbolLine` builds an icon and a wrapped label and always names the label "signInMessage". Both `makeDoneFace` and `makeFailedFace` use it, so two labels in the panel share that name. `m_failure` is safe only because it searches from the failed face's own line with `findChild`. Any lookup made from the panel, or from a test that walks the whole panel, could return the "Signed in" label instead of the failure label. Which one it finds probably depends on child order, and a test that checks the failure text would then be brittle.

I'll have `symbolLine` take the label's object name as a parameter rather than inventing a second helper. The failed face keeps "signInMessage", so the existing `findChild` for `m_failure` and anything else that looks for that name keeps working. The done face gets "signInDoneText". Any other caller of `symbolLine` would need updating, though the only ones I know of are these two faces. I'm also moving `Decorative::hide(icon)` so it runs before `Icons::apply`. Applying the icon likely sets content on the label, and a screen reader that queries during that window could announce it. Hiding it first closes that gap. The fact-label helper in the booking detail has the same pattern, and I'm reordering it there in the same way.

A test should build the panel and check two things. First, exactly one label named "signInMessage" exists, and it belongs to the failed face, so a failure message set through the phase shows up there. Second, "signInDoneText" holds "Signed in". If the accessibility setup can be inspected in tests, it should also confirm that the icon labels are hidden from assistive technology.